The skin tool and the skin tests each keep their own table of cell copies, separate from the coordinates the program actually draws with. The two can drift apart without anyone noticing. The tool should render its window pictures from the same copies the program uses, so every picture it writes matches what the windows really show.

Today this tool includes a local cell_copies.h and loops over its CellCopies table. Judging by the tests, each entry carries a Source rectangle and a Target point. The program's drawing code has its own literal copies instead: the dimmed title, the about panel, three menu entries, and go frames built from a row table. So the rectangles the tool composes and the ones the windows copy are written twice. I'm moving to one shared table in the skin code, with named entries such as DimmedTitle, AboutPanel, LitMenu and GoFrames, and the program, tests and tool all read from it.

For the tool, that means including composed.h, which probably declares Composed and brings in the shared table, and iterating the full list of all copies. The output loop itself does not change. Because the tool writes one file per c.Name, names must stay unique across every go frame and menu entry; I need to check that. The status panel is ANDed rather than copied, so it leaves the table. The tests now read their rectangles through Source_Rect and Target_Rect. They should pin down that the menu and go areas the tests check come from the shared entries, not from literal numbers.